Several runtime behaviours of the GUI forms are untested, and some are unreliable. Edit boxes and list cells must keep multi-megabyte text whole, even though the box can only show part of it. A click on a window's close box while a handler is busy should close the window once the handler returns, not straight away and not never. Work handed to the GUI thread from a worker thread must run there, in the order it was posted, even while a handler is busy. A window given an image file as its icon should show that icon, and should fall back to the default icon when the bytes are not an image.

The form tests check captions, line breaks, busy handlers and the XP look. Nothing checks what happens at the edges. One is text far larger than the native control accepts. Another is a close box clicked through the non-client area during a handler, not a programmatic close. Work posted from a background thread is not tested either, and neither is the window icon. `PostToGuiThread` is already declared in win32_internal.h. That lets the test file call `internal::PostToGuiThread` directly, so I include that header, and `<thread>` to post from a real second thread.

For long text, the test writes a 4 MiB string of 'x' into two edit boxes, 编辑框1 and 编辑框7. It expects `GetText` to return it unchanged, while `GetWindowTextLengthW` on the native window reports 16384. So the wrapper keeps the full text and the control shows only up to that limit. A list cell gets the same string and must return it whole. If `GetText` read back from the control, the first expectation would fail, and that is the point of the test.

The close-box case posts `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP` with `HTCLOSE` from inside a click handler, then calls `KeepPainting`. While the handler is still running, the window must still exist and be visible. After the `BM_CLICK` send returns, the window must be gone. This goes further than the existing test of a close requested during a handler, because here the request arrives as mouse input that `KeepPainting` pumps. That input could be swallowed, since busy windows take no input, or it could close the window too early. Neither is acceptable.

For cross-thread work, a worker posts three closures, and the test joins the worker before anything is pumped. Nothing may have run at that point. A handler that calls `KeepPainting` must then run all three in order, 0, 1, 2, each on the thread that made the window. This is the guarantee callers from worker threads rely on. I compare thread ids, not only the order, because running the work on the poster's thread would also produce the right order.

For icons, a window built with a BMP fixture must answer `WM_GETICON` with a big and a small icon. A window given HTML bytes must return none for `ICON_BIG` but still have a class icon through `GCLP_HICON`, so the default one shows. Loading the icon goes through WIC, and each call used to open its own COM scope with `CoInitializeEx`. I am moving that to the runtime. `InitializeRuntime` calls `OleInitialize` once on the GUI thread and the per-call `ComScope` goes away, so the factory is simply null off the GUI thread. Setting up COM once for the whole run is probably more dependable than taking and releasing it on every call. The header note for `SaveClientAreaPicture` has to say it runs on the GUI thread. How `RunProgram` balances its extra reference still needs a look.

Alongside this, the multi-line edit's `WM_GETDLGCODE` handling changes. Enter now goes into the box when it is typed and the box is not read-only, and Tab still leaves it. The XP colours move into a shared table. Neither change needs a new test in this file, but the existing XP-look tests should still pass against the table-derived colours.